Quillor's command line cannot make AVI movies, and `quillor frames` refuses an .avi input. Only .qua animations and .qul layered images are accepted. A user who wants a movie from an animation script, or the frames back out of a movie, has no way to do that from the CLI. The CLI should offer `quillor avi IN.qua OUT.avi`, with a choice of compressor, direction and frame rate. `quillor frames` should also read AVI movies. The top-level help should describe both.

The top-level usage text lists `quillor frames IN.qua|IN.qul -o DIR`, and the `kVerbs` table maps info, convert, palette, compose, frames, compile and brush to their Run functions. `FindVerb` looks names up in that table, so a new verb only needs a `RunAvi` entry there and a declaration in the header next to the other Run functions. The document side is gaining a `SaveAvi` path and an AVI reader, so the CLI can probably build on those rather than write movies itself. I still need to look at how `RunAvi` itself is written.

For the help, I add a usage line `quillor avi IN.qua OUT.avi [options]` and widen the frames line to `IN.qua|IN.qul|IN.avi`. In the verb summary, the frames entry should mention AVI movies, and the new avi entry should name `--codec`, `--range` and `--fps`, so the options can be found without running `avi --help`. The frames verb's own help and its extension check need the same .avi widening, and its error message should name movies. I append the avi entry at the end of `kVerbs`, which leaves the existing entries and lookup order unchanged. The CLI test should check that `--help` contains both new usage strings. It should also check that `avi --help` and `help avi` both exit with status 0, as the other verbs do.